When X12_SCREENSHOT_DIR is set, the viewer dialog tests save PNGs of the set and batch selection dialogs, the segment view and the "Send to:" print chooser. The screenshot test saves images of those same windows, so two tests write to the same folder and produce overlapping, possibly conflicting images. I want each screenshot to come from exactly one place. The dialog tests should keep only the search and go-to dialog captures, and their header comment should say that the others are saved by the screenshot test.

Right now, once each dialog is shown and exposed, the behaviour tests call save() on it. That covers the select-set window ("viewer_select_set"), the select-batch window ("viewer_select_batch"), the segment view dialog ("viewer_segment_view") and the modal "Send to:" chooser inside the onNextModal callback ("print_send_to"). The screenshot test is meant to be the single owner of those images, so this test file duplicates them. Depending on test order, whichever run finishes last wins the file.

The fix is to delete those four save() calls and leave the rest of each test alone. The show() and qWaitForWindowExposed calls still make sense, because the tests click buttons and check isVisible afterwards. I'm not moving capture into this file or dropping it from the screenshot test. The screenshot test is the dedicated place for images, so it should keep them. The search and go-to dialog saves stay here, probably because the screenshot test does not cover them, though I should confirm that.

Beyond the removals, I'll update the file's top comment so it names what is still saved here and points to the screenshot test for the rest. The save() helper is still needed for the search and go-to captures, so it stays. I should also check that the screenshot test really writes all four names, or those images will silently disappear. No new assertions are needed. The existing button, caption and choice checks still pin down behaviour, and running with the environment variable set should now write only the search and go-to PNGs from this test.